When the serial port can't be opened, the app gives no reason. It doesn't say whether the device is missing, in use, or not a serial port. Port names also don't point to the adapters actually plugged in. The card's reply window should only start once the request has fully left the port. Users need clear failure reasons and port choices that work.

Today the SerialLine interface only gives a bool from Open. Callers like SerialPortParameter::OpenPort therefore can't tell a missing device from a busy one or from one whose settings were refused. ResolvePortName resolves the name without knowing which devices exist. Write counts as done once the bytes are handed off, but at 1200 baud a request takes a noticeable time on the wire, so the reply's read window starts too early.

I'll add two virtual methods to the interface, each with a default: LastOpenFailure returns OpenFailure::None and PresentDevices returns an empty list. With defaults, the in-memory test lines keep compiling and only the Qt line has to override them. I'll also tighten the Write contract to mean "has left the port", still bounded at one second. The header then needs to include the failure and port-name types. Tests should pin down that a fresh line reports None and no devices, and that OpenPort resolves the name against whatever PresentDevices returns.